When the outline-labeling and flood-fill code reports an error for a caller (a missing memory pool, an unsupported mode, a refused allocation), the record names the caller through a hand-typed string or `__func__`. These names drift from the real entry points and carry no file or line, so the logs are hard to trace. Each error record should instead point at the real call site, with no name for callers to keep in sync. The vector code in the same area also repeats ad-hoc vector types and byte copies. It should use the project's shared SIMD helpers without changing results.

Today `check_pools` takes a `const char* caller` and logs through `TELV_LOG_FOR(caller, ...)`. Its callers pass whatever name they like. The labels implementation passes `__func__`, which yields the impl's own name, not the public function. `dispatch_labels` hard-codes "labels_to_filled_polygon". The flood filler's `allocate_points` gets "FloodFiller" from the constructor and `__func__` from `push`. None of these strings carry a file or line, and nothing checks them against the code, so they go stale whenever something is renamed or moved.

I want a site parameter on these helpers whose default captures the caller's location, in the style of `std::source_location::current()`, and I want them to log through a site-taking macro. The default argument is evaluated where the helper is called, so each record lands on the line that called the helper, and call sites simply drop the string. The other option is to keep passing names and have a reviewer check them. The current code shows that doesn't hold up: "FloodFiller" and `__func__` already give inconsistent kinds of names for the same helper. One thing to watch is that the site is the immediate caller. For `dispatch_labels` that is probably the public labels function, which matches what the old literal meant. For `check_pools` it is the impl template, as before, but now with a real location. I need to confirm the site type is cheap to copy and has a default-constructible `here()`.

The second strand is the hand-rolled vector code. `free_lanes` declares `vector_size` typedefs inline, `memcpy`s the visited bytes into one, converts them to lane width and compares against 255. `next_start` `memcpy`s the mask into two 64-bit words to test for any hit. The value-range header does the same for its key vectors. I'll switch these to the shared vector alias, the load and store helpers, and the per-type lane count, so the width and the unaligned-load idiom live in one place. `free_lanes` needs a byte vector of exactly `kLanes` elements converted to a full-width lane vector. That needs the alias to take an explicit lane count as well as its default full width. The resulting mask must have the same type as `ValueRange<T>::Mask`, or the `&` in `next_start` will fail to compile. That holds as long as `Lane` has the width of `Key` and the alias defaults to the same 16 bytes the old typedefs used.

I need to read the load helper before trusting it. The visited rows and image rows are arbitrary pointers, so it must keep `memcpy`-style unaligned semantics and never assume alignment. `store_from` must copy the full mask into `words`, or the zero test could skip real hits.

Beyond this file, the value-range header, the flood-fill source and the dispatching code need the same treatment, and their call sites lose their string arguments. Any remaining user of the old name-taking macro with these helpers probably needs a look. The header gains includes for the site type and the SIMD header, and the include block gets re-sorted. I'll also let the formatter rewrap the long lines that now exceed the limit.

Tests should pin down that a null pool, an unsupported mode and a refused allocation each still produce one error record with the same message text. The test should also check that the record's location points at the calling line rather than at the helper. On the vector side, outline starts must come out unchanged for widths that are and are not multiples of the lane count, for rows where some lanes are visited (value 255), and for each pixel type, checked against the reference outline implementation the tests already use.